The web view behind our ad slots has some gaps. On high-density displays it only renders at one pixel per point, so pages look soft. It always paints on an opaque white backdrop. It accepts only mouse input, so there is no keyboard or wheel scrolling. There is no control over whether a page may start media, sound included, on its own. Hosts also cannot read the page's reported content size. The real engine needs all of this, behaving the same as the test engine does.

Today the WebKit-backed engine keeps only width_ and height_, and setSize hands those straight to gtk_widget_set_size_request. That is why a snapshot is always one pixel per point. The abstract WebEngine interface is gaining scale, background colour, content size, focus, key and scroll events, and a media playback policy, so WebKitEngine has to override each of them. I'm storing scale_ (default 1), background_ (white), focused_ (false, matching "a view starts without focus") and mediaPlayback_ (Automatic) as members so the getters are inline and cheap. Content size gets its own member, contentSize_, and it presumably starts at {0, 0} to match the interface's default.

Sizing is the subtle part. The page has to keep laying out at width x height points while the snapshot grows to width·scale by height·scale, rounded. I'm adding a private applySize() that both setSize and setScale call, so the widget's request is always the point size at the current scale and the two can't drift apart. Scale should go through clampScale, which keeps it between 0.25 and 8. Media policy is applied per navigation through website policies. That means a change to it takes effect on the next load, which is worth checking. Tests should cover: snapshot dimensions at fractional scales, clamping, a transparent background showing through, keys being ignored while unfocused, and the content size before and after a report.